The cipher engine keeps the round keys, the scratch bit matrix and byte bits, the accumulator's storage and the stream state in memory after a command has finished, and nothing clears them when a stream ends through an exception from the display or when the object is destroyed. The engine can also be copied, which duplicates all of that. Key and text material should be overwritten whenever a whole-text command or a stream ends, however it ends, and when the object goes away. Separately, the block interleaving is hard-wired to exactly two blocks. It should be able to run other group sizes with identical results.

Today the engine derives round keys through the kernel's ExpandKey and leaves them in the object. The bit matrix, ByteBits, the byte buffer and the stream state, including the carry block, all hold key or text once a command has run. There is no destructor, so none of this is cleared. The class is also implicitly copyable, so a copy silently takes a second set of keys with it. I declare a destructor, delete the copy constructor and copy assignment, and add one routine that overwrites the round keys, the matrix, ByteBits, the accumulator's storage and the stream state. I document in the header that a stream's end wipes this state.

The hard part is covering every way a command can end. EncryptString, DecryptString and the last StreamPiece are easy. An exception from the display is not, because the header already says it propagates and ends the stream. Calling the wipe by hand on every return path would miss that case, so I use a small scope guard class declared privately and defined in the source. The local In and Out block arrays in RunBlocks hold plain text on one side, so they get their own guard that wipes them on the way out. The accumulator is a vector that grows. Growing it in place would leave the old allocation unwiped, so I route growth through a helper that can wipe the old storage before releasing it. I still need to check every place that grows the buffer today. The header also needs cstring for the byte work.

The second need is the pair machinery. KernelTable holds EncryptBlockPair and DecryptBlockPair with four Block128 references. WordPair exists with a hand-written overload of every word operation the rounds use, plus a special XorWord that applies one Word32 to both halves. That code is a near copy of the single-block path and can only ever mean two. Rather than adding WordTriple or WordQuad overloads, I make the word operations templates over W. WordLanes<N> holds an array of Word32, and a static EachLane applies an operation to each lane in order, or once for a plain Word32. LanesOf<1> collapses to Word32, so the single-block path uses the same code. Broadcast replaces the mixed XorWord: a round key word is spread to every lane first.

The table entries become EncryptGroup and DecryptGroup over pointers to Block128. A constexpr TableOf<K> template builds a kernel's table so each kernel file fills it the same way. GroupLanes stays 2, so the run-time behaviour does not change. RunBlocks uses a full group when Count equals the group size and handles a short tail block by block. I also move the network dispatch into the class as SBox(Number, Inverse, X, Y), so the test access no longer keeps its own member-pointer arrays. LoadState and StoreState give one definition of the word reversal and byte swap for N blocks.

A few edge cases need care. EachLane must go lane by lane in order, so the matrix ends up as the last lane's last word operation leaves it. The pair test already relies on that. Group outputs may alias their inputs, so all inputs have to be read before any output is written. Whatever encrypts the carry block must still see each input block in turn.

For tests, the pair test becomes a template run for N of 2, 3 and 4. It uses both real round keys and random table contents, covers both directions, and writes outputs over inputs. The whole-text test should compare against nettle's bytes rather than against the portable kernel, so that a shared mistake cannot pass. The test access exposes the stream's carry block, so a test can confirm it is zeroed after a stream ends, including when the display throws.